Extracting or copying many files into newly made folders is slower than it should be, because every existence check and every file made costs the host several more file-system calls than the answer needs. SysFindFirst looks up the same path's status up to three times, and a folder the program has just made is read from disk on the first lookup inside it. Those lookups should cost fewer host calls while giving the same results, including for symbolic links, dangling links and names that differ only in case.

Today SysFindFirst calls Translate for the status, found and missing flags. It then lstats the file again to learn whether the last component is a link. When the path was not found and is not a link, it stats it once more to decide whether to go on, and a third time when it works out the attributes. Translate has already looked at the last component while matching it, so most of these calls repeat work. I am replacing the three out-parameters with a single PathStatus. When the translation examined the last component directly, it records whether that component is a link (linkKnown, isLink) and, for a link, fills info from what the link leads to.

SysFindFirst then lstats only when linkKnown is false. It stats at most once, which gives one resolved flag used both for the existence check and for the directory bit. The behaviour has to stay the same. A dangling link is still found, as a reparse point without the directory bit. A link to a folder gets both bits. A missing name returns 0. An unmapped drive, where the translated path is empty, now returns 0 straight away instead of falling through the old compound condition.

SysMakeFolder also has to tell NoteCreated that it made a folder. NoteCreated can then put the new folder in the cache holding only "." and "..", stamped with its modification time, so the first case-insensitive lookup inside it skips opendir. A later change of that time still forces a fresh read. Tests should cover dangling links, links to folders, mixed-case names, and files created and then found inside a fresh folder.